Writing one crash report asks, for every frame of every thread, which loaded image holds an address. Each of those lookups walks the loader's image list again and reads every image's headers, which makes report writing slow in processes with many images. Lookups during one report should reuse a single record of where each image lies. When the process has more images than can be recorded, lookups should keep working as they do today.

Today `mvcrash_async_image_containing_address` calls `sys::nextLoadedImage` on every call and walks the images until it finds the range that holds the address, describing in full only that image. I want the caller to take one pass up front that stores header, bias, text size and name address per image. It goes into `mvcrash_async_image_snapshot_t`, which the caller owns, since at a capacity of 1024 entries it is too big for a signal stack and a crash handler should keep it static. The list only holds a const pointer to it. Once the pointer is set, the lookup scans the entries with `address >= header && address - header < text_size`, builds the full ELF description only for the image that matches, and returns false when none does.

If describing an image fails during the pass, I skip that image. If the record fills up, I return without attaching it, so lookups fall back to the live walk rather than missing images. Any image loaded after the pass is not seen until the record is dropped. That is acceptable for a crash report but worth documenting. Tests should check that lookups give the same image with and without the record, that an address outside every image gives false, that a process with too many images still resolves through the live walk, and that dropping the record brings the live walk back.